The search carries an unmeasured, switched-off option that lets shallow pruning judge a node by the transposition table's score in place of its static evaluation. It adds a node field and branching for nothing. Remove it so the pruning code is simple and judges by the static evaluation alone.

Today USE_TABLE_EVAL is 0, so in EvaluateNode the node's eval always ends up equal to staticEval. The override would only fire with the switch on: a table hit, not in check, a non-mate score, and a bound that places the score beyond the evaluation (always for an exact bound). Reverse futility, the null-move entry check and its reduction, step 11 futility, and the value returned on a reverse-futility cut all read node.eval. With the switch off they already behave as if they read staticEval. The comment says the idea was never measured, so dead code and a duplicate field cost more than they give.

I delete the constant and its comment, the eval member of Node, and the override block, and point those five uses at node.staticEval. Keeping the flag and only renaming would leave the same dead branch in place. Search output must stay the same, so a test should show identical node counts and best moves at fixed depth before and after. I still need to grep for any other reader of node.eval.